The plan-layer tests build their projects with helpers that live in the plan tests' own support header. These are a plan-building function and a beam setter that takes the project and a beam index. Other test suites need the same fixtures, and that ties them to a plan-specific file. The beam setter also hides which record it writes. The wanted outcome is a plan fixture and a one-section beam value that come from the shared test support area, and that every plan-layer test uses. Tests should then write the beam record in plain view, and their behaviour must stay the same.

Today the line-load tests build every project through planOf, which takes the node coordinates and then slab, beam and wall counts. Where a beam is needed they call setBeam(p, index, from, to), never with a section type as a fifth argument. wallsOf wraps planOf for the n-wall case, and the other tests call it directly with one or two nodes. Both helpers come from the plan layers support header. That makes them local to the plan tests, even though building a small project is a general need.

I want one shared builder in the test support area. It will have a static Plan entry that takes the same arguments in the same order, and a OneSectionBeam function that returns a beam record for a start node, an end node and an optional section type. I am not keeping setBeam under a new home. Returning a record and assigning it with p.Beams[k] = ... shows at the call site which slot is written. It also drops the hidden mutation through the project reference. Because the argument order of Plan matches planOf exactly, each call changes only in its name. That keeps the risk low and the review easy.

The line-load file needs the new include beside the existing layers_support include. Then every planOf call becomes test::ProjectBuilder::Plan and every setBeam becomes an assignment. The defaults must carry over. Calls with only node coordinates, or with fewer counts, rely on default trailing arguments, so Plan has to keep the same defaults. Where setBeam was called without a section type, OneSectionBeam needs the same default section as before, or the beam outlines in the no-wall-load test and the beam-follows-walls test will change colour or label. I still need to check what setBeam set besides SectionCount, Node[0], Node[1] and the section, and make OneSectionBeam produce the same record. The test that fills Beams[1] by hand, with two sections, stays as it is.

The same swap applies to the sibling test files: the sound-plan checks, the beam-assist grid, the node, slab and beam plots, and the plan and reaction plots. The beam-assist grid uses the three-argument form with section type 2 on lines 90 to 91 so that it can see what gets overwritten. That case makes clear the section argument has to stay positional. Once nothing uses them any more, planOf and setBeam can probably leave the layers support header. I would grep for remaining callers before deleting them. The new header also needs the test namespace and a build entry so that it compiles into the test target.

No assertion changes, so the existing expectations are the check. Every PlotLineLoads test should still pass unchanged. That covers the more-than-255-loads case, the horizontal band and centred label, the vertical label beside the middle, the skewed wall with no text, and the black beam outlines. If any of them drifts, the new helpers differ from the old ones in a default.